In the high-contrast colour scheme, the plain (unskinned) gauge does not show how full it is. Its filled share is drawn like a pressed part, and in high contrast a pressed part keeps the face colour, so the bar blends into the rest of the control. The caption centred over the gauge is also drawn in a single colour, which may be unreadable wherever it crosses the filled share. In high contrast the filled share should be a solid block in the system highlight colour. The caption should be drawn in the highlight text colour over the bar and in the normal text colour elsewhere, so users who rely on high contrast can read both the progress and the text.

Today DrawDefaultImage calls DrawGaugeLook and then DrawCaption. DrawCaption sets one text colour and draws the centred line clipped to the client rect. The plain filled share goes through the pressed-part drawing, which in high contrast keeps the face colour, so the bar disappears. A single text colour also cannot suit both a highlight-coloured bar and a dark face. I will add a plain-look helper that draws the filled share: a fillRect in COLOR_HIGHLIGHT when HighContrast() is on, and DrawPressed otherwise. A companion helper returns COLOR_HIGHLIGHTTEXT in high contrast and TextColor() otherwise. The gauge look probably needs to call this helper for its filled share, and I still need to check that.

For the caption, drawing the whole line twice would blend edges, so I want each pixel drawn exactly once. DrawCaption will take the bar rect (from PlainGaugeBar, using the same fraction and orientation) and a bar colour. It draws the line in the normal colour into up to four rects around the bar, above, below, left and right, skipping any that are empty. It then draws the line in the bar colour clipped to the bar intersected with the client rect. This covers vertical gauges and partial fills. An empty bar (zero fraction) falls back to the old single-colour path. Default arguments let the skinned path keep calling DrawCaption unchanged.

The test switches to the high-contrast scheme and restores Classic on scope exit. At value 50 on a 242-wide gauge, a pixel inside the bar must equal the highlight colour and a pixel near the right end must equal the face colour. Caption strokes left of the bar end must be darker than the highlight and strokes right of it lighter than the face, and each side must have more than ten stroke pixels.